The preset fuzz harness only checks that each reader survives arbitrary bytes and that XML reading agrees with the parse tree. The readers are about to refuse oldest-format text longer than its block, and all three will accept a cap on how many values they keep. The harness should check both behaviours. It also never exercises a bank file that the store writes itself, and it should. That matters because preset and entry names can hold any bytes. A bank file we write with such names must read back cleanly, keep its order, and not be refused.

Today the harness runs `readPresetText` on the whole input and writes the result straight back with `*oldest`. That only works because the reader always returns a preset. Once the oldest reader returns null for anything over `presetTextBlockSize`, that dereference breaks. So the round-trip needs a null guard. I also want to state the new rule directly: `oldest` is null exactly when the text is longer than the block. Checking both directions catches a reader that refuses too much as well as one that refuses too little. The version-11 round-trip stays as it is, because that reader only returns null when a limit is exceeded and the harness calls it with no limit.

For the limits, `readValues` now returns false once it would add a value beyond `maxValues`. The XML visitor stops keeping values past its limit and records `tooManyValues`. The property is the same for every reader: null, or at most `limit` values. I take the first input byte mod 8 as the limit so that small limits, including zero, come up often. I pick the reader by `limit % 3`. This is one draw per input rather than three extra parses, which keeps each run cheap. The fuzzer still reaches every reader and every limit over the corpus.

`readBankXmlText` now takes the names of files that gave no preset, so the existing call needs a list. I pass two arbitrary names, "C" and "Gone". The preset count must still come out at 3 whatever the text holds.

The new part is a bank round-trip. I build a bank from names cut from the first 192 bytes of the input. Two presets use the first and last thirds, and one unloaded entry uses the middle third, repaired with `repairUtf8`. I write the bank with `formatBankXml` and read it into a fresh bank that holds the same two presets in the opposite order, passing the middle name as unloaded. The file we write must never be `refused`. It must also keep at most one unloaded entry, since only one was written.

The ordering check needs care at an edge. If the two preset names repair to the same string, the file cannot tell them apart, so order is only required when their repaired forms differ. Then `getPreset (0)` must be `names[0]` and `getPreset (1)` must be `names[2]`, overriding the reversed order they were added in. Short inputs give empty names, which the check should tolerate. Whether the store handles an empty preset name well is probably worth a look in the bank code itself. The header comment should also list the new properties.